Before a run reports success, its output has to be on disk, and today that costs too much. On Linux the whole file system holding the output is synced, so the run also waits for other programs' unrelated writes. On other POSIX hosts each output file is fsynced on the converting thread as it closes, which stalls conversion. Only the run's own files, and the folders that hold their names, should be made durable. That work should overlap conversion on several threads, and the first failure should be reported in the order the files were finished.

Today durability splits by host. On Linux, `flush_file_system` ends a background `flushing_ahead` thread, which has called `syncfs` on the output folder's file system after each 8 MiB of closed output, and then calls `syncfs` once more. `output_file::close` only starts writeback with `sync_file_range`. On other POSIX hosts, `close` fsyncs each file itself and treats EINVAL as no error. At the end, `flush_entries` fsyncs the output folder, the folder that holds it, and each subfolder. `syncfs` is cheap for our own data, but it flushes everything on that file system. On a shared or busy disk the run can wait a long time for work that is not ours. The per-file fsync on the converting thread puts every disk wait in the conversion's path.

I want one model for all POSIX hosts. The platform layer should offer two primitives: `flush_file`, an fsync of one finished file, and `flush_folder`, an fsync of a folder's entries where EINVAL still means there is nothing more to keep. The scheduling moves out of this file into `flush_ahead`, which now takes those two functions and a thread count. Several fsyncs waiting at once let the disk batch them, so we keep most of the gain `syncfs` gave without touching other processes' data. `close` keeps the Linux `sync_file_range` hint so that the later fsync finds little left to write. The non-Linux fsync in `close` goes away. Both primitives share a small `fsync_path` helper that returns an error number and retries on EINTR. The Windows versions stay empty, because files there are flushed as they close and renames are written through.

Each flusher thread holds a file open. The old `may_hold_a_file_open` check was Linux-only and counted one extra descriptor. It becomes `may_open_more_files(files)`, which adds the caller's count to the same budget: two per usable CPU plus one, plus 32. It is now used on every POSIX host, so `sys/resource.h` has to be included outside the Linux block.

Starting several threads runs into address space under RLIMIT_AS, since each one gets the library's default stack, often a large reservation. A `worker_thread` therefore takes a body and a stack size. The stack is rounded up to whole pages, with at least 16 pages. Where `MAP_ANONYMOUS` exists, the thread gets its own mmapped stack with a PROT_NONE guard page below it, unmapped after the join. Under ASan or TSan I leave stacks to the library, because those runtimes keep their own state there. If `pthread_create` refuses our stack, I retry once with a library stack of the same size. `address_space_left` reads RLIMIT_AS and, on Linux, the first field of `/proc/self/statm`, so the caller can probably decide how many threads it can afford.

Smaller pieces go with this. `output_file` gains a `not_created` constructor and a noexcept `create_new` that returns an `error_code`. There is a matching `exists_error(error_code)` and a non-throwing `try_replace_file`. Callers can then create and rename without exceptions, probably inside retry loops. On POSIX, `on_refused_for_a_held_file` stays null, since only Windows retries on held files. `interrupt_exit` becomes `end_by_interrupt`. It restores the default action, raises the signal, and unblocks it, so the process ends by that signal. `_exit(128 + signal)` remains as the fallback. The other hosts' platform files and the header must match, and every `flushing_ahead` caller must move to the new `flush_ahead`.

Tests should pin down several behaviours. `flush_folder` ignores EINVAL but fails on other errors with "cannot flush folder '<folder>'". `flush_file` fails with "cannot flush file '<path>'" for a missing path. `may_open_more_files` answers false under a lowered RLIMIT_NOFILE. A `worker_thread` runs its body, joins on destruction, and works with a tiny requested stack. `create_new` on an existing path returns an error that `exists_error` recognises. An interrupted run's exit status reports the signal.